A point whose X is not a number still counts in the Y statistics today. The Y list's totals only skip a value that is itself not finite, so a point with a NaN category still adds to Total, TotalABS and the range even though it is never drawn. Such a point should be a null point everywhere. It should count in no total, range, stack or function, both when it is added and when it is deleted.

Each value list keeps its own totals and range. It counts a value when that value is finite, and finiteCount_ tracks this per list. A point added with AddXY(NaN, 100) therefore has a finite Y that still lands in the Y totals, while its X is skipped in the X list. The series already has ValueIsFinite for the whole point, and that is the right rule. A point counts in every list only when all of its values are finite. Counting per list gives an inconsistent answer, so the series has to decide when a point is inserted. Removal has to know whether the point was counted, so that deleting a null point does not subtract a value that was never added. The range should be recalculated only after the point is gone from every list.

In this test I add the NaN-X point alongside 4, -2 and 10. I check that Total stays 12 and TotalABS stays 16, and that after the later edits, deleting index 2 leaves Total unchanged. The deletion test depends on that point sitting at index 2 by then, and I still need to confirm that from the edits in between. Stacks and functions get their own tests elsewhere.